The purlin readers accept files that are cut short. Today, if the design file (Dlg_DesWLT) or the check file ("PCR") is shorter than its layout, the reader still returns success and leaves the missing fields at zero. The caller then gets a partial record full of zeros that looks like a real design or check result. A short file should count as unreadable. For a design file that means the same outcome as a missing file. For the check file it means the usual "写文件时发生错误!" alert. In both cases nothing partial is left behind. Extra bytes past the layout should still be ignored.

Both readers go through `ReadBlockFile<N>`. It opens the file, reads up to N bytes into a `FileBlock` with one read, and decodes whatever came back. It returns true whenever the file opened. The design reader always uses N = `kRoofDesignBytes`, whatever the kind. The documented contract says plainly that "a field the file does not hold whole stays 0." A truncated design file therefore yields `true` plus a record whose tail is zeros. The existing test `AShortFileFillsOnlyTheFieldsItHoldsWhole` pins exactly that behaviour, and so does the second half of `AMissingCheckFileIsAnAlert`, where a 100-byte PCR reads back true. That behaviour is the bug. A zero span or spacing passes for a real value.

I'll give `ReadBlockFile` an explicit expected size. It reads at most that many bytes and fails if `block.got` falls short. It also returns `r.ok()` from the decode instead of an unconditional true. The design size depends on the kind, so I'll add a helper that maps roof to `kRoofDesignBytes` and wall to `kWallDesignBytes`. I won't check the file size afterwards, because that would reject files with trailing bytes, and those should stay readable. Reading exactly `size` bytes also keeps everything past the layout out of the decode. If a read fails, both callers reset `data` to a default-constructed value, so a partially decoded record is never returned. The check reader keeps its existing alert and now also fires it for a short file. The design reader stays silent, as it does for a missing file.

The header comments for `ReadPurlineDesData` and `ReadPurlineChkData` need rewriting to state the new contract: short means false and zeroed, and extra bytes are ignored. Other tests that assumed a partial fill need a look. The steel entry, wall edge and effective-area tests each check a truncated read in ways that may conflict. The overlapping assertions probably belong in a fuzz sweep that tries every cut, rather than in single hand-picked lengths.

In this test file, I'll drop the short-file test and its `PutI32`/`PutF64` usings. I'll fold the check case into one test. A missing PCR and a PCR one byte short of `CheckBytes(AllChecks())` should both return false, leave `A` at 0, and raise the alert twice. A roof design file with one extra byte appended should still read true, with `shapeCoef` intact. That pins that trailing data is ignored.